The candump text writer is on the hot path when converting large logs, where it must keep up with millions of lines a second, yet it still spends noticeable per-frame work on things that rarely change or that could be produced in bulk. Every frame pays for a full 64-bit division to split its timestamp, and hex digits for identifiers and payloads are produced two at a time. Make writing each line cheaper while keeping the output byte-for-byte identical, including timestamps that cross second boundaries or go backwards and frames on unnamed channels.

Right now `CandumpWriter::putTime` adds `originNanoseconds_` to `sinceOrigin`, then divides by `kNanosecondsPerSecond` to get whole seconds and takes a modulo for the fraction, on every frame. The seconds text "(1700000000." is cached and only rebuilt when the computed seconds differ from `secondsDone_`, but the division and modulo still happen each time just to find that out. Extended identifiers are written with four `putHexByte` calls, payloads with one two-byte table copy per byte, and the channel name is a `std::string` whose length-dependent `memcpy` runs per line.

For the time, I will remember where the current second starts, in nanoseconds past the origin's second (`secondStart_`), plus whether it is known yet. Each frame then subtracts that start. If the result is below `kNanosecondsPerSecond`, the cached text is still right and the difference is the fraction, so no division by `kNanosecondsPerSecond` happens. Otherwise I recompute the seconds, the text, the fraction and the new start. A frame earlier than the cached second makes the unsigned subtraction wrap to a huge value, so the same comparison sends it down the slow path without a separate check. An exact boundary, where the difference equals one second, must also take the slow path, and that is why the comparison uses `>=`. A sentinel like `UINT64_MAX` no longer fits, because the start itself is a plain count. So I use a `secondKnown_` flag, and `begin` clears it so that a new clock never reuses a stale second.

For hex I want one routine that turns four bytes into eight upper-case digits with integer arithmetic. It spreads each byte into a 16-bit lane with its high nibble first in memory, adds '0', and adds 7 to every nibble above 9. The "above 9" bit comes from adding 6 and taking bit 4 of each byte lane; since a nibble is at most 15 the sum never carries into the next byte. This depends on little-endian layout, so big-endian keeps the table copy. `putIdentifier` packs the 29-bit id most-significant byte first and advances by 8. `putHexBytes` goes four at a time and finishes the tail with the table.

For names, I store each " name " in a fixed `char[24]` with its length beside it, copy all 24 bytes, and advance by the real length, the same trick `secondsText_` already uses. This relies on the padded name fitting in 24 bytes, so I need to confirm that `kMaxNameLength` plus the two blanks stays within that, preferably with a static assertion. I also need to check that the worst-case line, with the over-copy past the name, still fits in the 256 bytes from `output_.room`.

The header has to change: different member types for the names and the time state, and the `<bit>` include for `std::endian` in the text helpers. Unnamed channels (2 and above) keep the " can" path unchanged.

Tests should pin down several cases. Extended ids should mix digits and letters in every nibble, such as 0x1ABCDEF0, and the standard-id paths should stay unchanged. Payloads of every length from 0 to 8 and a longer FD length should cover full groups of four and the tails. Timestamps should stay within one second, cross into the next, land exactly on a boundary, go backwards, and be used after `begin` is called again with a different clock. Names should be tried at the maximum length. In every case the text must match what the division-based code produces.